The line editor lives inside the console module, so the speech code and the console are tangled together: speech reaches straight into console calls to write, read and close. The editor should stand as its own module so speech no longer depends on the console. The editor's tests should follow it.

Right now the editor sits in console/editor.h, and its functions and test hooks are in the console namespace. That covers EditLine, ReadLine, ReadNumber, SetEditorObserverForTests, SetKeyModifierSourceForTests and the EditorRequests enum. The speech start-up path calls console::WriteLine, ReadEchoedLine, CloseConsole and SetNoticeSpeaker directly. I am moving the editor into an editor module with its own editor namespace. Speech will talk to a host interface that it installs, not to the console. I could have left the editor in console and only cut speech loose. But the editor is a distinct layer on top of the screen and keyboard, and giving it its own namespace makes that boundary plain.

In this fixture, only the editor include and the editor hooks change. StartHeadlessConsole, EnsureConsoleWindow, ResetConsoleForTests and console/screen.h stay in console. The Editor test file needs the same renames. The other includers of console/editor.h probably need updating too, and I still need to check them. A test should confirm that the observer set to RecordedOnly still records requests, that F12 with Made still starts no shell, and that TearDown clears both hooks.